The custom slider control stays silent to screen readers. When its position changes, whether set by the program or dragged by the user, assistive technology is not told about it. Also, a screen reader cannot move the slider in a way that behaves like a user's drag. Blind users need both so they can follow and adjust the sliders, such as hue and saturation in the skin tuner.

Today CKFSliderCtrl::SetPos stores the position in m_model and repaints, and Moved repaints and emits positionChanged. Neither one raises a QAccessibleValueChangeEvent, so a screen reader never learns the new value. I'll record GetPos() before setting and fire the event only when the position actually changed, since the model may clamp the value or leave it as it was. I'll also guard with QAccessible::isActive() so nothing is built when no assistive tool is running. Moved gets the same event just before it emits positionChanged.

An assistive "set value" request needs a path that behaves like a drag. Calling SetPos alone would emit nothing, and listeners such as the skin tuner's SliderMoved depend on positionChanged. So I'll add MoveByUser. It clamps through the model and calls Moved only when the position differs, so the event and the signal fire together, once. The accessible interface that calls it still needs a look. Tests should check that a value that doesn't change, or one clamped to the same place, emits no signal. They should also check that an out-of-range request lands on the bound.